The named-connection registry behind Database lookups is not thread-aware. The label generator's jobs create, destroy and look up named connections from their own threads, so concurrent access can corrupt the shared map or return stale pointers. Registry access must be serialized.

Right now the file keeps a function-local static QMap from upper-cased connection names to Database pointers. The Database constructor inserts itself, the destructor removes its entry only if the entry still points to this instance, and Database::byName reads from the map. None of that is guarded. QMap is implicitly shared and not safe for concurrent writers, so label-generator jobs that name connections on worker threads can race against lookups or removals on other threads. I'll add a second function-local static QMutex next to the map and take a QMutexLocker in all three places. Function-local statics are initialized thread-safely, so the mutex itself needs no extra care.

In the destructor, close() stays outside the lock, so a slow disconnect does not block other threads. Only the compare-and-remove is locked, and that check must stay atomic with the removal. One limit remains: byName still hands back a raw pointer after the lock is released, so callers that use it while the owner is destroyed on another thread still need a look. A test should build and destroy many distinctly named and same-named Database objects from several threads while others call byName. It should then check that the map ends up empty and nothing crashes.